The ReadMe view loads a file of any size in full and trusts whatever the path names. A 20 MB file loads entirely into the memo. A name that is a link to an endless device such as /dev/zero, or that is a named pipe, can hang the form or grow memory without limit. Instead, a very large file should show only its first part, up to about 16 MiB, without ever splitting a double-byte Shift-JIS character. A device or pipe should be refused with the usual "は開けません。" box, and the memo should stay empty.

Right now the twenty-megabyte test expects every byte to come through. Its size check counts each LF turning into CR LF, and the only limit is the 180-second bound against a hang. Once the loader stops at 16 MiB, that test has to state exactly what survives. I plan to put a single "x" in front of the repeated lines so a double-byte character straddles the 16 MiB mark. The cut should then drop that character whole. The expected memo text is the first (16 << 20) − 1 bytes with line ends normalized, which I build with base::NormalizeLineEnds from base/text.h. I compare the strings for equality and print only the shown size on failure, since dumping megabytes of text helps nobody. Comparing only the length could hide a cut that split the character or lost bytes.

For the refusal, I extend the locked-file test rather than add a new fixture. The path and the message box recorder are already set up there, and the existing assertions on the "は開けません。" text fit. After the locked case, I use a Unix-side Workspace shell to turn the same path first into a symlink to /dev/zero, then remove it and make a fifo in its place. I call LoadReadMe after each. The path is quoted with single quotes around UnixPath so spaces survive. Each shell step must return 0 within its timeout, so a failed setup shows up as a setup failure.

The test should then see exactly three boxes, one per attempt, each with the open-error text, and an empty memo. Getting three confirms that each refusal reports once and that a fifo does not block the UI thread. The loader itself still has to check the file type before reading and cap the read at a whole character. Both behaviours need a look where LoadReadMe opens the file.